The outcome and result types of the request chains still carry a ZK-specific prefix (ZkChainOutcome, ZkChainResult), even though chains for other device families, such as z81k74100 and zk73100, use them too. Give them family-neutral names so the shared vocabulary reads correctly everywhere. Chain behaviour must not change, and every test that checks chain outcomes should keep passing.

This test file runs a ZK73300 read chain and a write chain over the port through runOverPort. It asserts that each ends in ZkChainOutcome::Done, then compares the logged request frames against fixed hex strings. The enum and its result struct are probably declared in a shared chain header. Their Zk prefix has become misleading since the zk73100 and z81k74100 chains also return them. I am renaming them to ChainOutcome and ChainResult, with the enumerators Done, Next and Failed unchanged. I am not adding aliases that keep the old names, because a clean cut lets the compiler find every stale use.

In this file only the two ASSERT_EQ comparisons need the new spelling. The runOverPort helper these tests call is probably shared or defined with the fixture, and it has to switch to the new types as well. The same goes for the run and feed helpers in the other chain test files. The header and the chain classes (ZkReadChain, ZkWriteChain and the family namespaces) still need a look. No expectations change: the hex frame lists stay as they are, so the existing tests are what show the rename changes nothing.